The editor has no menu command for attaching or detaching translation memories used for similar-text suggestions. Users should be able to do both from the Edit menu, with keyboard shortcuts, so they can manage which memories feed suggestions while they work.

The Commands table declares every menu action with a name, a handler on TForm_Main, a caption, a menu and an optional key and mode. The TakeSimilar1–3 entries already use the similar-text panel, but nothing lets the user pick which memories back it. I add two entries to the Edit menu, AttachMemory on Ctrl+Shift+K and DetachMemory on Ctrl+Shift+L. Their captions end in an ellipsis because a dialog follows. I put them in the table rather than wiring actions by hand, so they get the same menu and shortcut handling as everything else. I give them no mode, unlike the TakeSimilar entries, which are Editing-only. The reason is that attaching memory probably makes sense outside editing too. I should check how an absent mode is treated.

Beyond the table, TForm_Main needs the two slot declarations. Their bodies call AttachMemories with the result of dialogs_->ChooseMemories(), and DetachMemories with the similar_ panel. I still need to check that the Ctrl+Shift+K and Ctrl+Shift+L shortcuts don't collide with existing ones. A test should check that both commands appear under Edit with those shortcuts. It should also check that cancelling the chooser attaches nothing.